When the program runs in demo mode, nothing happens after the main window opens. The guided tour never begins, so a demo session shows a static window. The tour should start by itself as soon as the window is up, and then advance on its own.

Right now wWinMain reads the command line, fixes the data folder and log, and creates the main window. It applies the start-up settings, shows the not-built note and enters the message loop. Nothing in that sequence starts the demo tour. I add one call, start_demo_tour(main_window()), after the window note and before the accelerators and message loop. The tour needs a shown window whose handle is already stored in g_app. Starting it inside window creation would be too early, because the settings have not been applied yet. Presumably start_demo_tour does nothing when demo mode is off. That needs a check in demo_player, because this call runs on every start. I also update the header comment to say the tour starts once the window is up.

The tour advances on a timer, so the window procedure needs a WM_TIMER case. It routes DEMO_TIMER_ID to demo_on_timer, since that is the window's only timer. A test should pin down two things. A normal start creates no timer and shows no tour. A demo start begins the tour only after the window is shown.